When a line rings at the attendant console, the call queue and the call-info dialog show only the raw description the PBX sends, which is usually just the caller's digits. The operator has to look the number up by hand to find out who is calling. The console already keeps phone-number, speed-bin and station directories that map numbers to names. Ringing calls should show the caller's name from those directories, once per ring. The names should stay current as the directories are edited, trimmed or replaced.

Right now Console connects CAttendantCalls::queueEvent straight through to its own queueEvent signal. Whatever description the call state puts on the event is what CQueueView and CallInfoDialog display. Nothing between the PBX and the views knows about the directories, even though Console owns DirectoryFiles in the same Parts struct. I want a single index of caller names that all three directories write into. The lookup for each ring should then be one call, not a query against three databases every time a line rings.

The index lives in Console::Parts and is declared before `directories`. The directories hold a pointer to it and push into it on open and on every write, so it must outlive them. In the constructor I hand it to DirectoryFiles with setCallerNames. I then replace the pass-through connection with a lambda. That lambda fills event.callerName from the index only when event.add is true, so the name is looked up once when the ring arrives and not on removals. It skips QLTN_EXT_RING, which I take to be a ring from one of our own extensions; naming it from the directories isn't wanted there. The views then combine description and name through a shared display helper. I also expose callerNames() so other code can reach the index.

The directory classes need matching work. Speed bins must update on StoreBin and TrimToRange. Stations must update on written rows and TrimToPortCount, where a write of only the port means a delete. The phone-number directory must update on add, modify and delete. Tests should pin down several things: an added non-extension ring gets the name for its digits, an extension ring and a removal are left unnamed, and editing or deleting a directory entry changes the next lookup.